Two test fakes for Direct3D 9 vertex and index buffers each carry their own copy of the same no-op resource methods: QueryInterface, GetDevice, the private-data calls, priority, and PreLoad. The duplication is noisy and easy to let drift. Separately, the journal-recording buffer always reports itself as a vertex buffer from GetType, even when it is used as an index buffer. I want the shared boilerplate kept in one place, and each fake to report the correct resource type, so the tests stay short and tell the truth.

Today DeviceBuffer, the ref-counted fake that RecordingDevice hands out, derives straight from the D3D interface. It spells out every IDirect3DResource9 method itself. QueryInterface nulls the out pointer and returns E_NOINTERFACE, the private-data calls and GetDevice return E_NOTIMPL, the priority calls return 0, and PreLoad does nothing. RecordingBuffer in the other header repeats the same bodies word for word. Its GetType is hard-coded to D3DRTYPE_VERTEXBUFFER, so RecordingIndexBuffer reports the wrong type.

I'll move those shared stubs into a templated base, BufferResourceStub<Interface>, in its own header, and have both fakes derive from it. The base is templated on the interface rather than being a plain class because the vertex and index buffer interfaces are distinct interfaces that both derive from IDirect3DResource9, and the stubs must override the methods each fake inherits through its own interface. Each fake keeps what actually differs between them. DeviceBuffer keeps its real reference counting with delete on zero, while RecordingBuffer keeps AddRef and Release always returning 1. Both keep Lock, Unlock, GetType and GetDesc. RecordingBuffer gains the same D3DRESOURCETYPE template parameter that DeviceBuffer already takes, and the two typedefs pass D3DRTYPE_VERTEXBUFFER and D3DRTYPE_INDEXBUFFER.

The base must implement every remaining pure virtual, or the fakes stop being concrete. It should probably leave AddRef and Release to the derived classes, since their lifetimes differ. DeviceBuffer's instantiations need a look to confirm they still compile. A test should pin down that each fake's GetType matches its kind, especially the index buffer. It should also check that QueryInterface still nulls its out pointer and fails.